The font substitution module's source relies on one shared catch-all module hooks header for all its declarations. That hides which declarations it really uses and ties it to every other module. It should include its own module header and the specific headers it depends on, so its dependencies are explicit.

Today the font substitution source pulls in "context/module_hooks.h", which probably declares the hooks of every module together. The same pattern appears in the stamp, custom paper and user quality modules, which are being converted alongside it. I am replacing that header with the module's own header, "modules/font_substitution_module.h", included first. Putting it first checks that the header compiles on its own. After it come the specific headers for dictionary pages, stored field access, the module matrix and each sibling module it calls into. Those siblings are preset, stamp, custom paper, chapter, options, summary and setting lock, plus the no-control messages.

I am not simply keeping the aggregate header and adding the per-module header. The point is to drop that header everywhere, so each file has to name what it uses. One thing still needs checking: "base/dictionary_pages.h" and "fields/dictionary_pages.h" now both appear, and so do the two field_access headers. I should confirm these do not declare the same names in conflicting ways. Also, until every user of module_hooks.h has been moved over, the aggregate header has to stay in place. For testing, a clean build of this file on its own is the check that matters. I also expect the module's grey-state behaviour for the printer font list to stay unchanged.